When a file or DVD is still opening, pressing pause or moving the speed slider has no lasting effect. The moment the open finishes, playback starts anyway, and a file always plays at normal speed. Whatever the user chooses during the wait should be kept when the media becomes ready. A fresh open with no such input should still play at normal speed.

Today FinishMediaOpen calls FG.Play() and then FG.SetRate(1.0) unconditionally. FinishDvdOpen also calls FG.Play() unconditionally. Input the user gives while the graph is still prerolling is silently overwritten. The pause button's state lives in its "Tag" property (1 means paused), and the speed lives in TrackSpeed->Value(). Neither tells me whether the user touched it during the open or whether it was already so beforehand. So I record both when the open begins, in OpenMediaFile and OpenDvdVolume right after FOpenDone is cleared, and compare at finish.

Playback is skipped only if the button is paused now but was not paused at the start. A pause left over from before the open still lets the new file play, as it does now. For the rate, a changed slider only matters when its value is above 2, and then the rate becomes 2.0 / speed. Otherwise the rate stays 1.0, including when the slider was left untouched at some other value. The DVD path gets only the pause rule, because its finish never set a rate. The header needs the new members plus a small struct holding the two values, with defaults false and 2.

Tests should pin down several cases. Pausing during preroll leaves the graph unplayed. Pausing before the open still plays. Moving the slider to a value above 2 during the open yields 2.0 / speed, and an unmoved slider yields 1.0. A DVD paused while opening stays paused.